The patch editor tests wait a fixed time with settle(50) after postInitialize and after each tab switch before taking screenshots. On a slow or loaded machine that pause can be too short, and on a fast one it is wasted time. The tests should instead wait until the memory API and the simulated console have actually finished their work. If that never happens, the test should fail plainly.

Right now the fixture constructor calls LinkTest::settle(50) after postInitialize. The EveryPage picture test does the same after each setViewState before it captures the screenshot. A fixed pause says nothing about whether the exchange between the memory API and the console has finished. So the pictures and the later checks can race against work that is still in flight, and a stuck exchange goes unnoticed. The cable already offers drain(*api), and other editor tests are switching to it. I'll use it here too, and drop the now unused `using LinkTest::settle` while keeping waitUntil.

In the constructor I use EXPECT_TRUE, since ASSERT can't return from a constructor. In the loop I use ASSERT_TRUE, so a tab that never quiets down stops before a misleading screenshot is saved. What the tests should pin down is unchanged: every tab's screenshot is saved at the editor's size, and the test fails if draining does not complete.